When the byte counter runs with its worker pool, every piece handed to Count is copied into a freshly allocated buffer. For large inputs fed in many pieces, the memory for each new buffer gets faulted in again and again, which slows multi-threaded counting. Buffers should be reused across pieces so counting throughput improves without changing the results.

Right now Count builds a new QByteArray from the caller's data for every piece, then pushes it to the pool. After a worker counts a chunk, the caller-side loop in the pool calls use(*chunk) and the chunk, along with its bytes, is dropped. So every piece pays for a fresh allocation whose pages get faulted in anew. The simplest fix the structure suggests is to keep the bytes from chunks that have already been counted and hand them back to Count. The handoff happens in the loop that calls use, which runs on the caller's side, so a plain vector with no lock is enough as long as only the caller ever touches it.

I cap the number of kept buffers at twice the thread count so memory stays bounded. Count takes a spare (or an empty array if none exists), resizes it to n and memcpy's the data in. Since resize keeps capacity, same-sized pieces reuse pages that are already mapped. I still need to check that Push moves the buffer rather than copying it, so that no shared copy forces a detach. A test should feed many pieces of varying size and confirm the totals match the single-threaded count.